The drawing tests check sea colour at a single exact pixel in the Gulf of Mexico and on Lake Michigan. Now that text can be drawn over a halo, a label or its halo can land on those pixels and fail the tests even though the water is painted correctly. The checks should still prove that these areas are painted as sea, including with a custom sea colour and in monochrome, while allowing for labels on top.

Today `LandAndSeaLandWhereTheyBelong` asserts `At(-90, 26) == kSeaPixel` for the Gulf and `At(-87.0, 43.0) == kSeaPixel` for Lake Michigan. `ColoursShadingAndMonochromeChangeThePixelsTheyShould` checks the same Gulf pixel for 0xFF0000 after the red-sea command and for 0xFFFFFF in mono. The canvas interface is gaining haloed text and per-glyph placement, where the halo strokes each glyph outline `halo_width` pixels on each side. A haloed label covers more pixels than plain text. A water-body label is probably drawn near those points, so one exact pixel is now a fragile probe.

I could hunt for another single pixel that happens to miss every label. That breaks again the next time label placement or halo width changes. The land checks already use a sturdier pattern: `ShareNear(...) > 0.6` asks that most of a small neighbourhood has the expected colour. I'll use that for the two water spots. For the Gulf I'll also move the sample to (-87, 25.5), which is probably farther from where its label sits, so the neighbourhood stays mostly water. Lake Michigan keeps its coordinates, with a comment saying why the check is a share now. The Pacific, Atlantic and Superior checks stay exact, since nothing shown suggests labels reach them.

The colour test has to change the same way, in both the red-sea case and the monochrome case. The 0.6 threshold still tells sea from land, because land painted white or in the land colour would fail it. Mono is the one subtle case: there land is white too, so the assertion there mostly shows that the sea turns white rather than telling sea from land. The loop over every pixel after it still checks greyness. Reference-image comparison, being added elsewhere, will pin down exact label appearance.